The money panels read the coin multiple two different ways. For the metal coins, "1,000" counts only its leading 1, "$2" gives zero, "2,5" silently becomes 2, and "." stays the decimal point even under German settings. For the small coins the same text is read by the user's conventions. The two halves of one panel can therefore disagree on the same typed number. The multiple should be read whole, as the user or the program writes numbers, and count the same for every coin. Text that could mean two numbers, or is mistyped, should be refused with the missing-amount message.

Today the metal-coin multiple in CoinValue follows a leading-number rule. The tests pin "1,000" to the Shekel value of 1 ("$141.05"), "$2" to "$0.00", and "2,5" to twice the Shekel ("$282.10"). They also note that this multiple keeps "." as its decimal point under every locale. FixedCoinValue, for the farthing, mite and penny, reads the same field by the locale: under en_US "1,000" gives a farthing of $40.00, and under German settings the mite at "1,000" is "0,02". So the summary panel for "1,000" shows thousand-fold small coins beside single metal coins, and for "$2" it shows real small coins beside a row of zeros. That is the inconsistency to remove.

The fix is to give the metal coins' multiple the same reading the amount field is getting. It should be taken whole in the user's convention or in the program's own, and may carry the currency form. "1,000" under en_US becomes 1000, which gives a Shekel of "$141,050.00". "$2" becomes 2, which gives a Talent of "$423,360.00". I would rather do this than teach FixedCoinValue the leading-number rule, because that rule produces the wrong number without a word. One rule is kept on purpose: CoinValue still takes the leading number when words follow it, so "2 coins" stays "$282.10". FixedCoinValue keeps refusing any text it cannot read whole, now including "2 coins".

The ambiguous and mistyped cases need care. "2,5" under en_US is no longer quietly 2. It becomes a fault on Input::Multiple, because it is either a decimal comma the region refuses or a misplaced group. "0,750" is refused because a group after a leading zero is no number the program writes. "3 50" is refused as mistyped digits. Under German settings, "0,5" and "0.5" both mean a half for the Mina and the penny. "1,000" there is 1 by German writing and 1000 by the program's, so both kinds of coin refuse it with PanelInput::Multiple and catalog::AmountMissingMessage, rather than guessing.

Order matters once the multiple can fail. Until now the price was the only input of the metal coins that could be unreadable, and "unreadable price wins over a huge multiple" must still hold, since "1E999" is readable but huge. When the multiple itself is mistyped, it is reported first: an empty price with "3 50" should fault on the multiple. So I read the multiple before the price.

Other expectations follow from the new reading. In the panel summary for "$2", the metal coins now show doubled values, for example "TALENT - Gold =  $1,019,200.00". For "1,000" they show thousand-fold values, such as "$509,600,000.00". The window-level money tests change the same way. In the Old Testament revaluation with "1,000", the Shekel Gold becomes "$403,000.00". In the New Testament multiple case for "$2", the shekel becomes "254.8"/"$254.80". The test name stops saying the multiple counts once for each group. A comment claiming "1,000" counts as 1 must go.

The tests should pin all of this down. They should cover grouped and currency-form multiples read whole, and words after a number keeping the leading-number rule in CoinValue. The fault cases are "2,5", "0,750" and "3 50" on the multiple, with the multiple-before-price ordering. FixedCoinValue should refuse every unreadable text, including the new ones. Under German settings both decimal forms should be accepted, and "1,000" should be refused by both coin kinds with the missing-amount message.